On the split read, the building thread still decodes every non-ASCII string from UTF-8 itself, so that work is not shared with the reading thread. The strings that the reading thread does decode are kept until the whole read ends, so memory grows with the size of the text. Non-ASCII strings should reach the sink already decoded to characters of the right width. The memory for decoded strings should stay bounded during a read. A slow sink must never see characters overwritten before it has taken them.

Today `Decoded::keep` copies escape-decoded strings into blocks that never move, and they are kept until the read is over. Non-ASCII strings go to the sink as their raw bytes plus a measured `Utf8Shape`. The building side then decodes them into a fresh str one character at a time. I want the reading thread to do that decoding, so the building side only allocates a str and copies the units in. Decoded characters can take up to four bytes each, so keeping every block for the whole read is no longer acceptable. A block has to be filled again, but only after the building thread has released every event that points into it. So each block records the event position before which its users lie, and `take` waits on the ring for that. Handing out room on 4-byte boundaries keeps 2- and 4-byte units aligned.

Decoding now happens before the UTF-8 check has finished. The bounded decoder must therefore never read past the input or write past the output. For bytes that are not UTF-8, the characters it produces mean nothing. That is why the existing one-thread-versus-split fuzz test should compare output only when the one-thread read succeeds and the text is valid UTF-8. It should still compare the outcome every time.

The test helper's `units` turns the characters back into UTF-8 and records them as an ordinary string. A wrong count, width or character then shows up as a different string, and a width wider than the largest character needs is recorded as BAD-WIDTH. The new test needs to make block reuse actually happen under pressure. It builds 2000 strings of long runs mixing multibyte UTF-8, plain ASCII and escapes, including surrogate pairs. It replays them through a sink that sleeps for a millisecond every 100 events, and the output must match the one-thread read exactly.